If the program is killed while it is first creating the library database, the engine has already made an empty file. Every later start then finds that file, connects to it, and runs with no tables at all. A start should notice this and create the database properly.

Right now InitDB calls CreateNewDB only when the database file is missing. Otherwise it calls connectTo, and if that fails it shows "Database not connected". The trouble is that SQLite makes the file the moment we connect. If creation is cut short before createSchema commits its transaction, the file is still left on disk with no tables in it. From then on, every start connects to that file happily and never creates the schema. I could try to clean up the partial file on failure, but a kill leaves no chance to do that. So the check has to happen at the next start instead.

After a successful connect, I'll count the rows in sqlite_master. If the count is zero, I call CreateNewDB, which probably also does the welcome import like a fresh creation does. If the query itself fails, I don't treat the file as empty. Then a file that can't be read as a database doesn't get overwritten. A failed connect should now return right away instead of falling through. The header comment for InitDB needs updating too.

The test should create a zero-byte TolDB.tdb, run InitDB, and expect no prompts, a connection, four tables, and Welcome.cbz imported when it exists.